The program's start-up currently checks an environment variable and, when it is set, swaps every message box for an answer-by-default prompter that writes to standard error. That is a test hook living inside the shipped program, and any user's environment could switch it on. I want it gone. The refusal of a second copy on the same program folder must still be tested, with exactly the same message and exit, but without that hook.

Today main chooses between QtPrompter and UnattendedPrompter depending on whether UnattendedPrompter::Variable is set. It then builds a ProgramLock on ProgramFolder::path(), and if the state is HeldByOther it tells "程序已经在文件夹 %1 中运行，不能再运行一个。" with the native-separator path and returns 1. The only reason the unattended prompter exists is so the process tests can read the program's message boxes from stderr, that refusal among them. If I pull the refusal into ProgramLock itself, as a static takeOrRefuse that takes the folder and a Prompter, I can test the message with a ScriptedPrompter in-process. main then always uses the boxes and just returns 1 when no lock comes back. Keeping the lock as a unique_ptr in main keeps it held for the whole run, as the const object did before. The Unavailable case, where the lock file cannot be opened, still hands back a lock, so the program runs without one as it does now.

The process test has to change too. Without the unattended prompter, any box would wait for an operator. So each copy's folder needs settings that start with no box at all: three balances without ports, PX.set, and a missing parallel device. Completed start-up then shows in the file steps, namely the leftover removed, backup folders made and the day's backup written. A unit test should pin the refusal text, its icon and the null return.